The check that runs before writing to the radio keeps its own private list of which text settings to validate: BOT, EOT, Private, the stun code, the password and the ten call entries. It also hard-codes their rules: DTMF characters, 8 or 15 as the limit, and six digits for the password. The setting descriptions already record each text setting's length and character set. So when the two drift apart, the check and the editors disagree about what is allowed. I want the write check to judge every text setting by its description alone. The password keeps its special case: it is checked only when Change Password is set.

Right now `checkBeforeWrite` walks `settingSpecs()`, but it first filters through `isCheckedCode`. That function names BOT, EOT, Private, StunCode, Password and `keys::call(0..9)` by hand. The survivors then go to `settingWritable(s, key)`. For the password, that accepts Change Password being 0, or `isSixDigits`. For everything else it calls `isDtmfCode` with a limit of 8 for the stun code and 15 otherwise. None of this reads the spec's `maxLength` or `chars`, so any new text setting is skipped silently. A changed limit in the spec would also go unnoticed here.

I'll give `settingWritable` the whole `SettingSpec` instead of the key. Any setting whose kind is not Text passes. The password passes when Change Password is 0. Everything else must satisfy `textFits(desc, text)`, which depends on the description now carrying `minLength` as well as `maxLength` and `chars`. That makes `isCheckedCode`, `isDtmfCode`, `isSixDigits` and the local `isDtmfChar` dead, so they go. The header now declares a shared `isDtmfChar` alongside `isDecimalDigit` and `inCharSet`. I could have kept the key list and only swapped in the spec limits, but then the list itself could still drift, so I drop it.

The edge cases live in the specs. The password's description must say min and max 6 with Digits, and the call entries must allow an empty value, so `minLength` 0 there. A maxLength of 0 means no limit. I still need to check that every Text spec that used to go unchecked really has sensible bounds, because each one now blocks a write if it doesn't fit. The tests should pin down `textFits`: 15 DTMF characters fit, 16 don't, lower-case a–d count as DTMF and E does not, an empty call entry is fine, and the stun code allows 8 but not 9. The password should accept six digits and reject five, seven, or one containing a letter. One more check should show that a bad password is ignored when Change Password is off.